The preview of a TEAMS.DB write-back (dry run of a lines import or of putting a backup back) checks things separately from the real run. So the two can drift apart and the preview can promise a run that then fails. Today the preview never checks whether the new files fit on the disk. It does not say when TEAMS.DB would be written in place because a new file could not keep its owner and group. It also works out the backup name on its own. The preview should follow the run's own steps and refuse what the run would refuse, with the same lines. It should also name exactly the backup the run would keep.

Right now `putTeamsBack` and `checkWriteBack` are two separate sequences. The check repeats by hand part of what the write-back refuses: it tests that TEAMS.DB is writable, that a new file can be made beside it when `links <= 1`, that no backup is TEAMS.DB itself, and that the backup folder can be made. The two already differ. The check never consults `stillAsLoaded`. It knows nothing about the run falling back to writing in place when a new file could not keep the owner and group. It never looks at free space. The caller's `backupItWouldKeep` builds the name from `newBackupName(std::time(nullptr))` and `backupHolding`. That is probably not the name `prepareBackup` ends up choosing, which carries a number. Every later change to the write-back would have to be copied into the check by hand.

My plan is one private `writeBack` that takes a switch for whether it writes. `putTeamsBack` and `checkWriteBack` both become thin wrappers over it. With writing off, it skips the leftover removal and the `stopAtStep` hook. It asks `prepareBackupFolder` only to check the folder, not make it. It fills the backup's number, time and reused path without writing anything. Then it runs the same `stillAsLoaded` test and returns before the lock is let go for the replace. The start of the write-back has no dry form, because `startWriteBack` makes the temporary file. For that I'll write `lookAheadAtWriteBack`, a mirror of it. It refuses an unwritable TEAMS.DB and takes the in-place way when there are several links. It refuses a folder where no file can be made. Where `canKeepOwnerAndGroup` says no, it tells the console the file would be written in place. Putting a dry flag inside `startWriteBack` itself is an option, but it would thread preview logic through the commit machinery. A small mirror next to the shared sequence is easier to check against the real one.

For room I'll add `checkRoom`. It lists the new files the run would make: the temporary TEAMS.DB when the way is replace or the file is missing, and the backup only when no existing one is reused. Each size is rounded up to whole blocks of its disk. Files on the same disk are added together before comparing with the available bytes, since a backup folder on the same disk shares the room. If the backup folder does not exist yet, I ask about its parent. An empty folder path is reported as ".". Where the system cannot tell the room, the check warns and goes on, because refusing there would block previews everywhere for no reason. Where the files do not fit, it reports the same problem line the run would end with, for the backup or for TEAMS.DB, using the no-space error message.

A missing TEAMS.DB keeps its own short path. The run goes to `makeTeamsAnew`, while the preview checks that a file can be made in the folder and that the file fits, with no backup involved. An import that changes no byte still keeps no backup, because `keepsBackup` is computed once for both modes.

Other parts have to change with this. The header gets `PlannedBackup`, holding the name and the reused path. `checkWriteBack` now takes a non-const `HeldTeams`, because the shared path releases the lock on a refusal. The callers replace `backupItWouldKeep` with a `wouldKeep` that formats the planned backup. fileio needs `roomIn`, built on statvfs on POSIX and GetDiskFreeSpaceEx on Windows, and `canKeepOwnerAndGroup`, which always answers yes on Windows because the replace keeps the security there.

Tests should pin these points down. A preview writes, renames and removes nothing, and leaves no leftovers or backup folder behind. The backup name the preview gives equals the one a following real run keeps, both for a new backup and for a reused one. A disk too small for the temporary file or the backup fails the preview with the run's own line. With TEAMS.DB hard-linked, no temporary file is counted. The owner/group notice appears when it applies.